The atomic file writer currently refuses to replace a read-only target and reports that the file "is read-only; it was not replaced." That refusal is being dropped, so the test that pins it has to change as well. The pending-file test should still guard what matters: a planted link is never followed, and a replaced file keeps its permissions. It should no longer assert any read-only special case.

The PendingFile test loops over modes 0600, 0664 and 0444. For 0444 it expects the old contents to survive, and it expects the error string naming the path as read-only. It then re-adds owner_write after every pass so the next iteration can write. Since the read-only refusal is going away, that branch tests behaviour that will no longer exist. I am removing 0444 from the loop and renaming the test to NeverFollowsAPlantedLinkAndKeepsPermissions so the name matches what it checks. Without the read-only mode, the owner_write restore at the end of each pass is dead cleanup, so it goes too. The ternaries collapse into plain expectations: an empty Error, the content "new", and the exact mode still on the file.

I considered keeping 0444 and flipping its expectation to "new". I am not doing that here, because the writer's behaviour for read-only targets still needs a look before I pin anything. A writable-only loop is the narrower and more honest claim. The rest of the test stays the same: the victim file must still read "victim" after the planted-link attempts, and the folder-in-the-way case still follows. The real guarantees left are no link-following and exact permission preservation for 0600 and 0664.